BookEffect and ConvexLens exist as exported entry points, but they are stubs that return 0 and touch nothing. They should really redraw the picture as an open book and as a magnifying lens, the way their declarations promise, so callers get working filters.

The header declares BookEffect and ConvexLens with comments saying they are not yet built, return 0 and touch nothing. This file keeps a table, returned by Pending(), of exports that are still placeholders. Each entry has a name, a 0, and a lambda calling the function with sample arguments: BookEffect(s, d, 50, 10, 10) and ConvexLens(s, d, 2, 2, 2, 2). The table probably drives a test that checks pending exports still do nothing. Once both filters are implemented, that expectation becomes false, so their two entries come out of the list. The other pending filters, such as ColorTintAddByHS, stay as they are.

The header comments need rewriting to match the real behaviour. BookEffect covers the spine axis, margins, droop, validation messages and a result of 1 on success. ConvexLens covers the lens formula and the fact that only the disc is written. I would keep the table and just drop the two rows. New tests should move to the implemented side and pin down the documented contract. For BookEffect that means the message order, the rejection of values above 100, the rejection of pictures narrower than 40 pixels, and that src == dst gives the same result. For ConvexLens that means that radius 0 copies only the centre pixel and that pixels outside the disc stay untouched.